The F1 debug-key test checks that F12 and LEFT do nothing with two separate assertions that really express one fact: neither key reacts. Collapse them into a single expectation so the test reads as one claim, matching the tightened style of the surrounding suites.

Today the test presses every key from GLUT_KEY_F2 through GLUT_KEY_INSERT, then asserts separately that press(GLUT_KEY_F12) returns "-" and press(GLUT_KEY_LEFT) returns "-". After that it checks that zrv.cfg still equals validFile(). The two key checks state one claim, that neither key has a visible effect, but they are spread over two lines. I want one expectation: concatenate both results and compare the string against "--".

The cost is that a failure no longer names the offending key directly, though the printed actual string still shows which position differs. One subtlety is that the operands of operator+ have no guaranteed evaluation order, so the two presses may run in either order. That is acceptable only because both are expected to be no-ops that leave the camera offset and the settings file alone. If either key ever gains a real action, this check should be split again. The zrv.cfg comparison and the final nextCameraOffset() call stay as they are.